The schedule preview and status table show every entry's next start in the single zone they are given. They ignore an entry's CRON_TZ and do not mention RANDOM_DELAY. Anyone reading a preview of a job pinned to, say, Europe/Berlin sees misleading times. Each entry's times should be in its own zone, with the zone named and any random-delay window shown.

Today format_start takes the one Zone and the Start, and the header declares only that and the one-line example format. Callers such as status_table also turn next_start->instant into a local minute with zone.local, so an entry with CRON_TZ is printed in the wrong clock. I want to declare two small helpers next to format_start. entry_local gives the local minute of an instant in the entry's own zone, falling back to the given zone. zone_suffix gives " Europe/Berlin"-style text or nothing. Then status_table and format_start can share them instead of each working out an entry's zone again.

For AT entries the zone should probably stay the given one, since they carry no per-entry settings. I also need to update format_start's comment to say that a zone name follows a CRON_TZ entry and a RANDOM_DELAY window comes at the end. Tests should check that a CRON_TZ entry's line shows its zone's minute plus the suffix, that a plain entry's line is unchanged, and that the delay window appears.